The test helper that lists a folder's visible entries throws when the folder is missing, or vanishes while being read. Tests that watch a folder while a sync replaces it can then fail for no real reason. An absent folder should simply list as having no entries.

Today `Visible` walks the folder with a range-for over `std::filesystem::directory_iterator`, using the throwing constructor and increment. If the path is not there when it is opened, or reading fails partway, a `filesystem_error` escapes and the test fails. The change to `PutInPlace` now tries `RENAME_EXCHANGE` first and keeps the old step-aside fallback. In that fallback the name is briefly not there, and the old item is removed afterwards, so a test looking at the folder at the wrong moment can hit this.

I'll switch to the `error_code` overloads: build the iterator with `ec`, advance with `increment(ec)`, and stop as soon as `ec` is set. This is lighter than wrapping the loop in try/catch and keeps the hidden-name filter and the sort unchanged. If the error comes after some entries were read, the names gathered so far are still returned, sorted, and the comment should not claim otherwise. A test should pin down that `Visible` on a missing folder returns an empty vector instead of throwing.